Today, when a PDF page is decoded in the isolated child process, only its picture, the page count and its size in points come back. The page's own text is lost, and so is where that text sits. A caller that wants to find or mark words on a page cannot do it. A page turned by its own /Rotate cannot be matched to text either, because the caller does not know the turn. The decode should be able to return the page's text as a reader would copy it, the page's clockwise turn, and the boxes of chosen stretches of that text in the picture's pixels. The work should stay inside the isolated child.

At present a PDF job carries only the page number to the child. The Result holds the image, pageCount and pagePoints, besides the failure and the copy, and nothing more. The child's main takes only a FieldsDrawn hook, which draws form fields. So no text and no rotation cross the process boundary. Callers like PDFSession::renderBitmap therefore have nothing to search or highlight with. Opening the PDF again in the parent is not an option, because isolation is the reason the child exists.

I'll add two things to Job. The first is a text flag. The second is a list of (start, length) ranges, whose boxes the child should return. Result gains pageTurn, pageText and textBoxes. The boxes are in the picture's pixels, measured from its top left, with one box per line of a range. Measuring in picture pixels lets the caller draw them straight onto the image it already has.

Rotation is the awkward part. Text extraction measures in the page's unturned space, but the picture is drawn turned. So childMain gains two more optional hooks, both kept as injected std::function values like FieldsDrawn. PageTurn reports the turn. PageUpright returns a copy of the document with that page not turned, so its text can be read as it was set. The child then maps boxes back onto the page as shown. When no upright copy can be made, it falls back to measuring in the turned document. Both hooks default to empty, so existing callers compile unchanged.

Edge cases:
- Turns other than 0, 90, 180 or 270 must be reduced or treated as none.
- Text in white or at a hair's size is still text and must be kept.
- A failed or oversized text block must not spoil a good image.

Tests should check boxes on a page rotated by each of the four turns, and an empty range list with text asked for. PDFSession needs to carry the turn and text through its Page and Bitmap types.